The Jelbor and Ivrane global-data drive tests each define the same helpers: opening the global edit overlay and casting it to the model's page class, getting at the global data, and running File > Save Global Data Dump Message and reading back the file it writes. The same repetition exists in the global-page tests for the "stored value shows as" table cases. This duplication makes each new model's tests longer and easier to get subtly wrong. The shared pieces should live once in the common test fixtures, and the per-model tests should only state what is specific to their model.

Right now JelborGlobalDrive has its own openGlobalPage, which shows the global edit overlay, pumps messages for 60, and dynamic_casts main()->getGlobalPage() to JelborGlobalEditComponent. It also has a global() accessor. The Jelbor test then answers the file dialog with global.syx, runs fileSaveGlobalDumpSysEx, loads the file and copies it into Bytes. Ivrane has the same code with only the page type changed. The duplication comes from the one model-specific detail, the page class, so I move these into ControllerEditorDrive. openGlobalPage becomes a template over the page type, and the export becomes a helper that takes the target file and returns the bytes. The Jelbor class still keeps its own tab and pickItem helpers, so it stays a subclass. Ivrane has nothing left, so it can become an alias.

One edge case is the export helper. The inline version used ASSERT_TRUE on both the command and the file load. A helper that returns a value cannot use ASSERT, so it returns an empty Bytes when no file was written. The callers already check the size (130 for Jelbor, 112 for Ivrane) and compare against firstGenerationGlobalDump. A missing file still fails through those checks, with a less direct message. I accept that. A failing command is not checked on its own any more, but the byte comparison covers it.

The page fixtures get expectShown. It takes a list of stored choices plus a lookup callback, and it initialises the global data before each case. Each test keeps its own chooser lambda, because the fixture has no chooser of its own. That fixture now uses EXPECT_EQ, so it needs the gtest include. The tests themselves pin down the same assertions as before. Behaviour should stay identical, and the existing expectations are the check.